Several tests in the present/viewer suite check a group of related fields with one expectation per field. The viewer reload test checks ViewerPicture, ViewerTile, the sprite height and ViewerHeight separately. The failed-tile test checks slot 0's surface and width separately. When one of these fails, the report shows a single field. It does not show the rest of the state, which is what is needed to understand the failure. These related values should be compared together, so that a failure prints every value in the group at once. The checks themselves should stay exactly the same.

In the viewer test, after `gkDraw::LoadViewer` is called again with a new picture, four consecutive `EXPECT_EQ` lines confirm the following: both slot numbers are kept, the picture sprite's height is 100, and `gkPresent.ViewerHeight` is 100. In the test where the tile failed to load, two lines confirm that `gkSprites[0]` still holds `buffer` with width 128. Each group describes one outcome, but each mismatch is reported on its own. In that report the other fields are invisible. This matches a pattern other suites already use, where related values are grouped into one comparison.

I plan to fold each group into a single `EXPECT_EQ` on `std::tuple` values built by class template argument deduction. gtest prints both tuples whole, so a failure shows the complete state. A vector of ints, as the window procedure test does with `Ints`, would not work here. The surface check mixes a pointer with an int, and a tuple handles mixed types without casts. The ordering check `EXPECT_GE(gkPresent.ViewerTile, 4)` stays as a separate line, since it is not an equality.

The deduced element types need care. The literal 100 deduces to int, so it has to match the type of the sprite height and `ViewerHeight`. Otherwise tuple comparison would still compile through the element `operator==`, which is probably fine. The file needs `<tuple>` included. I plan the same treatment in the other test files that have similar runs of expectations. The assertions keep exactly the same meaning, so the tests themselves show the change is correct: they must still pass unchanged.